Scene scripts that call SETMINHSPRIORITY, SETMAXHSPRIORITY, GETMINHSPRIORITY or GETMAXHSPRIORITY have no effect today. The setters do nothing, the getters return nothing, and each call only logs that scene "hot-spot priorities" are not built. Games that narrow the range of active hot spots, or read it back to decide what to do next, therefore misbehave. These four methods should work: the setters should change the hot-spot priority range and the getters should report its current bounds. Scene pausing should also be covered by a test so that it keeps behaving correctly.

In the scene runner, all four priority methods share one case. That case calls CMC_PendingObject::notBuilt with "hot-spot priorities" and returns nullptr. A script that sets a bound changes nothing, and a script that reads one gets no value back. CHotSpot already keeps a minimum and a maximum priority behind static getters and setters. Hit testing probably reads these, though I still need to confirm that.

I could store the bounds on the scene object, but that would be a second copy that the hot-spot code never reads. I'll have SETMINHSPRIORITY and SETMAXHSPRIORITY write straight to CHotSpot. The setters only act when at least one argument is given, using intOf on the first argument, so a call with no arguments leaves the range unchanged. The two getters share a case that allocates a CMC_Integer and fills it from the matching CHotSpot getter. The runner needs to include the HotSpot header.

Because the bounds are process-wide statics, a test that changes them can affect later tests. The test should save getMinPriority and getMaxPriority first and restore them at the end. It should set 5 and 50 through script calls and read "5" and "50" back through the getters. In the same test I want to pin down pausing. Calling PAUSE twice and then RESUME once must resume the scene, because the pause state is a flag and not a counter. While paused, ISPAUSED must read "TRUE", runner->isPaused() must be true, and CXTimer::isEnabled() must be false. After RESUME, both must flip back. The test file needs the XTimer and HotSpot headers.